Two gaps in the command surface need closing. First, the account commands always refuse with "state not managed" because the harness accounts are never registered as managed state. They should resolve the accounts the setup hook provides. Second, snapshot and Drive-progress events are emitted straight onto the platform from background work. That work can keep running while the application shuts down, and it can then emit after the platform is going away. Shutdown needs to stop those events. It also needs to end running Drives so that their threads are free before the task runtime's shutdown grace runs out.

Today CommandSurface holds the task runtime, the platform and an optional ManagedGrillingRuntime behind a mutex. The account commands go through accounts_not_managed, which returns state_not_managed("accounts", ...) unless a runtime it first requires is missing. The fix for accounts mirrors the runtime. I add register_accounts(), called once by the setup hook before the first command, and an accounts() getter under the same mutex. The commands side then gets an accounts_parameter helper that refuses when nothing is registered. I hold the accounts as shared_ptr<const ManagedHarnessAccounts> because handlers can keep them alive across suspension and should never mutate them. The header comment on threads has to mention register_accounts as well.

For events, setup currently captures Platform& inside the workspace_emitter and progress_emitter lambdas. Those lambdas outlive any guarantee that the platform is still there. Swapping the reference for a check like "is the surface alive" would not help, since the emitters run on other threads. Instead I put an EventGate in front of the platform: emit() and close() both take the gate's mutex, and close() drops the platform pointer. The emitters then capture a shared_ptr<EventGate> from surface.events(), so the gate outlives the surface if it has to. After close() returns, emit() should do nothing. An emit already in progress finishes under the lock before close returns.

CommandSurface::shutdown() closes the gate and cancels the running Drives. It must be called before the task runtime shuts down, so the agents end within the grace period and no blocking threads are left hanging. Where Drives get cancelled still needs a look in the managed runtime. Tests should pin down four things: account commands refuse before registration and resolve after it; an emit after close() reaches no platform; an emit racing close() either fully happens or not at all; and shutdown() with no runtime registered is harmless.